For 16-bit PNGs that carry a tRNS colour key, such as a 16-bit grayscale image, the codec reports a 24-bit transparent colour. That colour cannot match the 16-bit key exactly, so it is misleading. Such images should still report transparency but no single transparent colour.

In the ReportsHeaderAndTransparency table, tbwn0g16 (16-bit, colour type 0) is expected to report transparency and also a transparent colour of 0xFFFFFF, just like tbrn2c08 (8-bit, colour type 2). To produce that value, the codec probably narrows the 16-bit tRNS key to 8 bits per channel. That narrowing loses information. Many distinct 16-bit samples collapse onto the same 8-bit value, so a caller that keys on the reported colour would treat pixels as transparent that the file does not mark transparent. White only looks correct here because 0xFFFF happens to narrow cleanly.

I plan to stop reporting a transparent colour when the key comes from a 16-bit image and keep reporting it for bit depths where the key maps exactly. Transparency itself should stay reported, probably through the alpha path. In the test, tbwn0g16 keeps hasTransparency true but expects no transparent colour and 0 as the colour value. tbrn2c08 keeps 0xFFFFFF, which pins down that the 8-bit case is unchanged. I still need to check where the codec narrows the tRNS values.